Two test suites each carry their own private zlib helpers. The server-side upstream tests have `inflated` and `deflated`, and the client-side tests have `deflate_sync` and `inflate_all`. Each pair is a copy of the same z_stream boilerplate, and each file includes zlib directly for it. The copies already use different names for the same job, and any change to how compressed test traffic is built or read would have to be made in both places. I want both suites to use one common way to compress and decompress test traffic, with no zlib details left in these test files.

Today each test file has two free functions. The deflate side calls deflateInit with Z_DEFAULT_COMPRESSION, compresses the whole input with one Z_SYNC_FLUSH call into a buffer sized input plus 64, then trims the buffer. The inflate side calls inflateInit and decodes into a fixed 4096-byte buffer with Z_SYNC_FLUSH. Both sides build a fresh stream per call and ignore every return code, and the inflate side silently cuts off any output past 4096 bytes. The server-side and client-side versions match line for line and differ only in name. Those four functions are the only reason either file includes <zlib.h>.

The io_test namespace already supplies shared test plumbing such as wait_until. I plan to route compression through it as well, with a `zlib_deflate` that takes a list of pieces and a `zlib_inflater` object that has a `feed` method. I prefer a stateful inflater with feed over a one-shot inflate function because later tests will probably need to decode a stream that arrives in several reads while keeping the dictionary between them. Letting the deflate side take several pieces supports tests that send more than one sync-flushed command. Every current call site uses a single piece and a fresh inflater, so behaviour there stays as it is. I still need to check that the shared helpers handle output larger than 4096 bytes and report zlib errors rather than hide them.

In this file, the compression branch of AuthorizationSwitchesUpstreamCompressionOnlyWhenBothOffered calls `io_test::zlib_inflater().feed(got)` and `io_test::zlib_deflate({"0 NEWS z\r\n"})`, and the zlib include goes. The read still stops at the four bytes 00 00 ff ff, so the shared deflater must end each piece with a sync flush. The client-side test CompressionStartsBehindTheAuthorizationWhenBothOfferedIt changes the same way. The build for the test helpers must link zlib.

The existing tests already pin down the behaviour. The PROTOCOL frame must decode to exactly "0 PROTOCOL 2 9 COMP\r\n", and a deflated NEWS must reach the journal as "forward NEWS [z] ". Both tests loop over the compressed and uncompressed cases, which checks that the swap did not change what goes over the wire.